The unit tests create their scratch streams with the standard library's temporary-file call, which may put them in a system-chosen directory and ignore TMPDIR. All tests should instead use one temporary-file routine that writes to TMPDIR (else /tmp), so they run wherever TMPDIR is the usable scratch space.

Today nearly every test that captures a writer's output, such as write_stacks_list in PlaneContact.StacksListLines, opens its stream with std::tmpfile(). That call picks its own directory, which is probably not TMPDIR on every platform. If that directory is not writable, the call probably returns null, and the writer then gets no usable stream. One test already calls open_tmpfile, which the program's support header declares as an unnamed read-write file in TMPDIR (else /tmp). So the behaviour we want already exists.

Rather than give the program a second variant, I move the declaration and its comment into the test utility header, next to read_stream, under the test namespace. The support header drops it. I still need to check that no program code calls it. Then I switch every std::tmpfile() in the tests, the CheckNts case included, which keeps nullptr when there is no stream. Files that lack test_util.hpp must include it. The expected texts stay exactly the same, since only where the file lives changes.